Two benchmarks each carry their own private "floor" for appending staged records to the log, and the two copies have drifted. One runs the insert under the program's journal, synchronous and page-cache settings; the other runs it with SQLite defaults. Both benchmarks should measure against one identical floor that matches the program's append, so their numbers can be compared.

In this benchmark, floorAppend attaches the source database and runs one INSERT ... SELECT, ordered by ID, inside a single transaction. It first sets journal_mode=DELETE, synchronous=FULL and the AppendCache pragma (cache_size=-32768). It builds its column list from LogFieldNames.mid(1). The other benchmark's floorAppend runs the same attach-insert-detach statement, but its columns come from dataFields() and it sets no pragmas, so its floor runs under different write settings. I want one shared FloorAppend, next to the existing NewFloorStaging helper, that both benchmarks call. It keeps the pragmas, because the floor is meant to reflect the program's append, and it opens and closes its own connection.

This changes the second benchmark's floor, which now runs with full synchronous writes and the larger cache, so its floor times will probably rise. That is the intended correction. The index dropping that benchmark relies on stays in its setup lambda through DropIndexes, so the shared helper must not touch indexes. In the shared file I build the column list by skipping the first name with iterators, because LogFieldNames may not be a QStringList there; its exact type still needs a look. Once the helper exists, AppendCache has no remaining use. execRaw stays, because other code in this file probably still calls it. A check should confirm that after FloorAppend the log holds the same rows, in ID order, as the program's own append, whichever benchmark calls it.